When a register is programmed somewhere other than this store, for example by hand at the till or from another store, and its files are later received, the transfer history records only that a receive happened. It gives no sign that what came back differs from the copy the store last held for that register. Operators need the history to show how many records came back changed on the register. That tells them the register was reprogrammed outside the store, and by how much, before they send over those changes. Older log lines that lack this count must still read.

Today, recording a register transfer walks the transferred files, adds up their bytes, and, for a real register (machine number not 0), overwrites the register's copy with the file's bytes. This happens the same way for a send and a receive. The log entry carries time, direction, machine, address, files, result, message, failed files, bytes and milliseconds. Nothing compares the received file with the copy it replaces, so by the time anyone looks, the copy already matches and the outside change is gone. The comparison has to happen on a receive, just before the copy is replaced.

The field-level differ already exists for the changes report. I want to use that differ and not write a second comparison. It is probably being moved into the program files library under the tk73pgm namespace, so recording can use it too. The changes report then needs its references qualified. Counting differences per record, not per field, matches the question asked. A missing copy or a failed diff (another layout) should add nothing. The count should stay -1 ("not known") when nothing could be compared, and become a non-negative sum otherwise.

The log gains a trailing column. It is written empty when unknown, and the header names it "changed". Parsing treats a line without that column, or with it empty, as unknown, so older logs still load. The history command prints it as an eleventh tab-separated column, and its JSON gives it as null when unknown.

The test extends the existing history scenario. It creates a second store, sets prices on records 9 and 10 there, and sends file 4 to the first register from store 2. It checks that store 2 keeps no copy for that register. Then it receives into store 1 and reads the newest history line. It should be a receive for machine 1, file 4, done, with 3 changed records: record 3 differs because store 1 had set it to 444 and the other store keeps the default, plus records 9 and 10. The test also checks that the copy now equals the store file and that the changes report is empty. The setPrice helper needs an optional store argument for this.